The DSF reader tests still treat a block size of zero as a valid layout, meaning one block per channel with each channel's bytes stored contiguously. That is not a layout we want to accept or promise. The suite should stop asserting it, so it only covers DSF layouts we actually intend to keep supporting.

The test `BlockSizeZeroIsOneBlockPerChannel` uses the generator to write a six‑channel, 2822400 Hz file with `block_size = 0` and `lsb_first = false`, and 3000 bytes per channel. It then checks three things. The file is exactly 92 header bytes plus the payload. Channel 1's bytes start right at offset 92 + 3000. `run_dsf` reads the audio back equal to `padded(payload, 6, 2822400)`. In effect it fixes zero as a special "single block" mode in both the writer helper and the reader. I no longer want that mode as promised behaviour, so I am dropping the test rather than rewriting its expectations around some other meaning of zero.

Removing the test alone does not change behaviour. I still need to check how `dsdgen::DsfOptions` and the reader handle a zero block size now, and whether either side should change with it. If the reader ends up refusing a zero block size, the refusal probably deserves its own small test, which would fit next to `RatesAndChannelCounts`. `WriterLayoutAndBitOrderOnDisk` keeps covering the normal interleaved layout.